The KFCurve copy, delete and replace tests check results a piece at a time. They read single key values by index, compare copied settings one getter at a time, and verify a selection callback that has nothing to do with copying. When one of these tests fails, it says little about what the curve actually holds. I want each test to compare the whole outcome: every key value after a delete or replace, and the curve's sampled shape, extrapolation included, after a copy. I also want to drop the checks that belong elsewhere, so each test states plainly what it protects.

The CopyFrom test sets a colour, post-extrapolation mode and count, and a WasData value on the source. It then reads each one back from the target through its own getter. Afterwards it clears the event log, selects the target and expects a selection event, then unregisters the callback by hand. None of that selection part is about copying. What matters to a user is that the copied curve behaves like the source everywhere, including outside its keys. So I'd rather set pre- and post-extrapolation together, with constant before and mirror with a count of 4 after, and sample both curves over a range that starts before the first key. If the samples match, the extrapolation came across, and that is a stronger statement than reading a mode enum back. Value and candidate keep their direct checks, because sampling does not reach them.

There is an ordering detail in the same test. The EventLog is declared after the target, which means it is destroyed first while the target still holds a pointer to it. That is probably why the test unregisters explicitly at the end. If I declare the log before the target, the target goes away first, and the explicit unregister is no longer needed. Since I'm removing the selection tail anyway, moving the declaration is the cleaner fix.

In the span-copy test, the full copy is made with the no-argument Copy() and the pre-extrapolation is checked on it. The explicit MinusInfinite to Infinite span is only compared by keys. I'll swap the two. The explicit infinite span then carries the extrapolation assertion, and the default form gets the key comparison. That way both call forms are covered, and the extrapolation claim is attached to the form that spells out the whole range.

The block-deletion test removes keys 10 through 180 out of 200, where key i has value 10·i. It then checks a count of 29 and three individual values. A full expected vector is easy to build: keep i below 10 or above 180 and compare against all key values. That one comparison subsumes the count, the ordering check and the spot values, and on failure it prints exactly which keys are wrong. For the second half, where keys are added past the released blocks and then KeyModifyBegin/KeyModifyEnd and KeyShrink run, I'll keep CheckCurve after the shrink and assert the key count there. I need to look carefully at what that modify span does to the count, so the number I pin is what the curve really holds. The intermediate CheckCurve before the shrink becomes redundant.

The Replace tests get the same treatment. After replacing [3, 6] s with the source, the expected values are 0, 1, 2, then 100, 110, 120, then 7 through 10. For the Euler variant with a 360 offset, the span becomes 460 to 480 and the following keys are shifted to 367 and up, while the earlier keys stay put. Writing the whole vector documents the offset behaviour, covering both the span and what follows it, far better than four indexed reads. The derivative and candidate checks stay as they are. The stray section-divider comment can go, and the two empty curves in the span-ends test can share one declaration.

All of this leans on small helpers for setting extrapolation, sampling a curve and listing key values. They need to exist in the shared test support, probably next to KeyTimes and SameKeys. The tests should pin exact float equality for values that come straight from keys. Sampled comparisons are between two curves evaluated identically, so exact equality is fair there too.